The bad-files test has grown longer than what it checks. It carries its own helper for reading a file's bytes, although the test support code has one for that. It wraps file protection in a full class with accessors and two flags, writes nearly the same setup three times, and checks one message with three separate assertions. I want the file trimmed to match the other tests that are being tightened, with exactly the same coverage. That means the same bad-file cases, the same protection handling for root and non-root runs, and the same checks that no file was changed.

Today the test reads files through a local `readFile` that opens the file and returns `readAll()`, or an empty array if the open fails. It uses this for the byte snapshot before startup, for the comparison afterwards, for the damaged-pages setup, for the Access-store check and twice in the full-disk test. The test support code probably already offers `test::fileBytes` for this. I'll confirm its signature and that it also returns empty bytes for a missing file, because the Missing row compares the bytes after the run with the bytes before, and both must be empty. Once that holds, the local helper can go and every call site can use the shared one.

`Protection` is the largest part. It is a class with a constructor that branches on `geteuid()`, a destructor, a `done()` accessor and the members `m_path`, `m_done` and `m_immutable`. `m_immutable` only ever equals `m_done` in the root branch, so it carries no information that "root and done" doesn't. I'll make it a plain struct with `path`, `root` and `done`, and compute `root` and `done` in default member initializers. Members are initialized in declaration order, so `path` must come first for `done` to use it, and `root` must come before `done`. The destructor keeps its behaviour. When the protection was applied as root, it runs `chattr -i`. Otherwise, if it was applied, it restores owner read, write and execute.

`protection.emplace(...)` with a single path then becomes parenthesized aggregate initialization, which needs C++20. I need to check that the test target builds with that standard. If it doesn't, I'll keep a one-argument constructor. A user-declared destructor doesn't stop the struct from being an aggregate, so that part is fine. The skip condition changes from `done()` to reading `done` directly.

In the switch, Empty, Text and Access each write a fixed byte string to the path. I can stack the three case labels and pick the bytes with a conditional: an empty array, the small CSV text, or `accessHeader()`. Because the labels are adjacent with no statements between them, there is no implicit fallthrough to warn about. The three `QVERIFY2` calls on `box.prompt` can become one conjunction. Since the failure message prints the whole prompt, a failure still shows which of the path, the "told" text or the advice is missing. The column comments on "told" and "advice" only repeat what the row data makes obvious, so they go. The comment on "offer" stays because it explains the extra dialog. I'll also tighten the header and protection comments.

Nothing outside this test should change. The fixture, `accessHeader()`, `test::execute`, `test::createDatabase` and the full-disk hook `SqliteEngine::testHookMaxPageCount` are used as before. The other test files are being tightened in the same pass, but they don't depend on this one.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. Every row must still end with one Critical message, or two when a conversion is offered. That message must name the file, the problem and the advice. The directory listing and the file bytes must match their snapshots. The full-disk test must still see `DiskFull` with the file untouched. I'll run the suite as a normal user and, if I can, as root. That way both the permission branch and the `chattr` branch are exercised, and the temporary folder is still removed afterwards.